The XML reader cuts an element's tag at the first '>' it meets, even when that '>' sits inside a quoted attribute value, such as an expression or memo text like a > b. Such files then load wrong or are rejected. Attribute values in single quotes are also kept as written, so anything that reads the attribute text later has to handle two quoting styles. The reader should treat a '>' inside a quoted value as part of the value, and it should hand on every value in one double-quoted form.

ReadTag currently fills its buffer and uses memchr to find the next '>'. It appends everything before that point to tag_ and calls Invalid if a '<' appears in that span. It knows nothing about quotes, so a '>' in a value ends the tag early and leaves the rest of the value to be read as content. I am replacing the memchr with a scan that tracks quote state. The state is kept outside the fill loop, so a value that spans a buffer refill still parses correctly. Quote tracking applies only to elements: when tag_ starts with '?' or '!', the tag still ends at its first '>'.

While scanning, I normalise single quotes. A single quote that opens or closes a value is written as '"'. A '"' inside a single-quoted value becomes &quot;, so it cannot end the value early. A single quote inside a double-quoted value is left alone. Double-quoted values are the bulk of a file (memo texts, pictures), so they get a tight inner loop that stops only at '"' or '<'. A '<' anywhere in the tag, quoted or not, stays Invalid. Unchanged runs are appended in pieces instead of one character at a time.

With one quote form guaranteed, code that splits attribute text on '"' can rely on it. That probably includes the Recode874 and InheritOptions code, which I still need to check. Tests should cover: '>' in a double-quoted value, a single-quoted value holding '>' and '"', a value split across a refill, '<' inside a value still rejected, and a processing instruction that ends at its '>'.